Streamed sounds keep the shared sound device alive through a separate wrapper instead of the reference count that the rest of the sound code uses. Their ring-buffer helper holds no count of its own and depends on its owner. Streaming should share the device's single lifetime count, and the helper should keep the device alive for as long as it exists.

Right now CStreamSound takes a count through SharedSoundDevice::AddRef in its constructor and drops it with SharedSoundDevice::ReleaseRef in its destructor, after Release() and closing m_hStarted. ThreadProc passes SharedSoundDevice::Get() to CreateStreamSoundHelper. The jxStreamSoundHelper comment says the helper is covered by the streamed sound's count. If that wrapper and CDirectSound track the device separately, which I think is likely, streaming and the other sound objects are not counting the same thing. I will route CStreamSound through CDirectSound::AddSoundRef, ReleaseSoundRef and GetDirectSound, so every user of the device holds the one count.

The helper is created in ThreadProc and can be deleted right there when buffer creation fails, or later from the stream. So I will give jxStreamSoundHelper its own AddSoundRef in its constructor and a matching ReleaseSoundRef at the end of its destructor, after its DirectSound buffer is released. That keeps the device alive for the helper's whole life no matter which path deletes it. The helper's comment then needs to say it holds its own count. A test should check that the count goes back to its starting value after open, play and close, and also after a failed buffer creation. It should also check that the device stays valid while a helper exists.